The header comment of the file-search component explains threading and destruction but never shows how to run a plain search. A new user has to dig through the criteria classes to learn how to set location, file mask, recursion and the match handler, and which files are skipped by default. The header should give a short synchronous example and state those default exclusions.

The comment at the top of the header currently covers lifetime rules. It says destroying an asynchronous search waits for the worker, no event fires during destruction, and a synchronous search may be destroyed from its own handler. It says nothing about ordinary use. A reader has to work out for themselves that TFindFile's Criteria().Files() holds the location, name mask and subfolder switch, that OnFileMatch receives a TFileDetails, and that Execute runs the search. I am adding a small synchronous example instead of a separate document, because the header is where people look first. The example needs to spell out the conventions that cause surprises: locations are ";"-separated and may be prefixes, an empty file name means "*.*", and hidden and system items are excluded unless Criteria().Attributes() changes that.

This is documentation only, so there is no behaviour to test. Before writing it down I still need to check each claim against the criteria and walker code: the separator, the empty-mask default, the attribute defaults, the exact setter names and the handler signature. I want the example to compile as written, so an example-based test or a doc check is worth having.